Several GUI test suites for the editor (menu commands, editing, the template editor, safe saving) each build their own shown main window and install their own handlers for message boxes, file dialogs and modal dialogs. They also each clear and restore settings and carry near-identical helpers for finding actions and controls and for sending keys and clicks. The copies have already drifted in naming and detail, and every new GUI test has to copy them again. I want one shared way to set up a GUI test. Each suite should keep only what is specific to it, and every test should check exactly what it checks today.

Right now MenuCommandsTest derives straight from ::testing::Test. Its SetUp clears QSettings and installs three TUserDialogs hooks. The message hook records the text and pops the answers queue, answering Ok when the queue is empty. The file hook records the request and pops either the save queue (files) or the open queue (opened). The dialog hook shows the dialog, waits until it is active, runs Drive, and reports acceptance only if the result is Accepted and the dialog is hidden. SetUp then builds a TMainForm, shows it and takes canvas. TearDown resets the form, clears the hooks and clears settings again. EditingTest, TemplateEditorTest and SafeSaveGui each have their own version of this, with slightly different members (Answer, FileAnswer, DialogAnswer, requests as titles only). The copies are the problem, not any single fixture.

I'll move the common part into one base fixture, TGuiTest, in a shared GuiFixture.h. It will own form, canvas, the temporary dir, the messages list, the answers queue with Answer as its fallback, the savePaths and openPaths queues, fileRequests with the Save flag kept, the Drive and Dialog callbacks, and the teardown. Building the form and showing it have to stay two separate steps, MakeForm and ShowForm. Each suite creates its own dialogs as children of the form between those two calls, and the form must exist before they do. A single "construct everything" call would not leave room for that.

In MenuCommandsTest, SetUp becomes: call the base SetUp, set Answer to Ok so an empty queue still answers Ok, set Drive to a no-op, create the parts centre and the other dialogs, then show the form. Act, Keys, Control and the members all go. OpenMenu, Circuit, Edit and the device counters stay, because they are specific to this suite. The queues get clearer names: files becomes savePaths, opened becomes openPaths, and requests becomes fileRequests. Since fileRequests will probably be a Qt list with an int size, the size comparisons lose their unsigned suffix.

The dialog click helper must become ClickControl. EditingTest has its own Click(QPoint), which clicks a canvas point and goes to whichever widget sits there. That helper probably belongs in the base too, and the two would collide. ClickControl and Control must both be static, because the grid-setup Drive lambdas capture nothing and call them.

TemplateEditorTest needs to override Dialog so that only its editor is driven. It also keeps the offscreen workaround of forcing the application's active window, which I'll put in a base helper (RunShown) rather than repeat. Its Act looks in the editor first and falls back to the base Act. For the other suites I still need to go through each one's answer policy and check that it fits the queue-plus-fallback model. SafeSaveGui, for example, answers Yes to "Do you want to replace it?" and does not record that message.

The test assertions themselves should not change. The same message texts in the same order, the same file request titles, folders, filters and Save flags, and the same device counts should all still hold. The history tests and the parameterised unsaved-changes tests depend on the queues being cleared between runs and on an empty save queue meaning cancel. Those should pass as before and are the real check that the shared hooks behave like the old ones. Settings have to be cleared on both sides of each test, or history and folder state would leak between tests.